The year table shows each month's social insurance and housing fund only as one combined employee figure, plus the employer's total cost. People checking a payslip, or weighing the employer's side, can't see what goes to pension, medical, unemployment, injury or the fund, either the employee's share or the employer's. I'd like those items available as extra columns that can be shown when wanted, with yearly totals. The table also says nothing when the year-end bonus falls in a range where paying more leaves the employee with less. That month's bonus cells should flag it and say how much is lost.

Today the model's columns stop at EmployerCost, and ColumnCount is used for everything: the column count, the header array, the ranges in dataChanged and the bound in headerData. For a month, amount() switches over those ten columns. For the totals row it reads fields of plan_->totals and gives nullopt for anything else. The item-by-item contributions already sit in each MonthPlan's contributions: pension, medical, unemployment, the employer's pension, medical, unemployment and injury, and the two fund accessors. The table just never reads them.

I want to leave ColumnCount meaning "the columns shown at first and written to files". Other code probably relies on it for CSV export and default visibility, and I'd rather not move that. So I'll add a second enum in the header that continues from ColumnCount, with the nine item columns ending in AllColumns, plus an isItemColumn helper. Every place that spans the model's real width switches to AllColumns: columnCount, both dataChanged emits, the shortHeader array and the headerData bound. The header array gets nine more two-line labels. header() probably builds its text from shortHeader, so the long forms should follow, but I still need to check that. Whatever hides item columns by default, and what export does with them, is view-side work. I'll check that separately.

To read the items, a static itemOf(MonthPlan, column) maps each item column to its field and returns nullopt for anything else. The monthly branch of amount() falls through to it in its default case. The totals row has no item fields in YearTotals, so I'll sum itemOf over the employed months. Skipping unemployed months matches how a monthly cell already shows nothing when employed(row) is false. isItemColumn guards the sum, so a non-item column still yields nullopt rather than dereferencing an empty optional.

For the bonus cliff I'll use law::BonusCliffLossOf from year_outcome.h. I'll compute it once in setPlan and cache it in cliff_, rather than computing it on every data() call. When there is no plan it is nullopt. inCliff(row, column) is true only when a cliff exists, the result is current, the row is cliff_->month - 1, and the column is Bonus or BonusTax. That keeps the warning off stale results and off the totals row. Those cells get bold text and WarningText as the foreground. Stale cells keep the placeholder colour first, and gating on current_ already keeps stale cells from being flagged. The tooltip gives the bonus, the cliff's start and end, and the loss. It comes before the step-up tooltip, since the cliff is the more pressing message. The accessible text gets a matching suffix so screen readers hear the warning too.

One thing to watch is the month - 1 offset: the month rows start at 0, and stepsUp indexes months[row - 1]. So I need to confirm the month numbering BonusCliffLoss uses matches that. The tooltip reads plan_->totals.bonus, which is safe because cliff_ only exists when plan_ does.

Tests should pin down several things:
- columnCount returns AllColumns.
- Each item column's monthly value equals the matching contribution field.
- The totals-row item sums ignore unemployed months.
- Item columns come back empty for unemployed months.
- A bonus inside a cliff marks exactly the Bonus and BonusTax cells of that month: bold, warning colour, tooltip and accessible suffix.
- Nothing is marked when the result is stale or the bonus is outside a cliff.
- The original columns' data and headers are unchanged.